The player code creates instances and reads room state through a long, repeated pattern. It calls the creation routine, stores the raw id in ID, looks the instance up again, and reaches into the runner's room struct for the index, width and height. This is verbose and easy to get subtly wrong. The player's behaviour, including ID bookkeeping, must stay exactly the same.

In obj_player::create the two edge walls are each made with instance_create, and the returned id is written into ID. instance_get is then called on that id before image_yscale is set. The wall scale comes from engine::runner().room.height and the right wall's x from room.width. room_start reads engine::runner().room.index. The same create-store-lookup sequence appears wherever the player spawns smoke, splashes, trails or its dead body. Each copy but splash casts ID back to int by hand. I want one helper, keep_id, that takes the pointer from engine::create, sets p.ID to its id, or to noone when nothing was made, and hands the pointer back.

Here I loop over the two wall x positions, -16 and room_width(), instead of repeating the block. One thing changes for the worse-off case: if creation fails, ID now becomes noone, where before it held whatever instance_create returned. That needs a check against callers that read ID. Room reads move to room(), room_width() and room_height() from builtins.h. A test should confirm that ID ends up as the right wall's id after create, and that both walls get the same yscale.